The rule for which tables a run reads from the source lives only inside the run session. It reads all tables except skipped ones and the destination's views and sequences. Anything else that needs the same list would have to copy that rule and could drift from it. The planner should answer this question itself, so every caller gets the same list, in the destination's order.

Today a file-local helper, tablesRead, takes the Planner and walks planner.tables(). For each name it calls startPlan and keeps the table unless the outcome is Skipped, View or Sequence. ImportaTabelas passes the result to SourceSnapshot. The rule depends only on the planner's own outcomes, so it belongs on Planner. Leaving it in an anonymous namespace here means any other consumer, such as reporting or a dry run, would have to duplicate it. I considered exposing a generic filter or a predicate on TableOutcome, but callers want the list, not the test, so a member returning the names is simpler.

The new Planner::tablesRead is non-const, because startPlan is called on a non-const planner. It must keep the same filter and the order of tables(). The snapshot call then uses planner.tablesRead() and the local helper goes away. A test should check that skipped tables, views and sequences are left out, and that the remaining names keep the destination's order.